Saving a data set currently goes through even when some configuration entries hold invalid input, so the saved file cannot be loaded again. Saving should refuse in that case, tell the operator which entries are invalid so they can correct them, and report failure.

Right now Daten::SaveDataSet collects the config and lookup pairs and writes them without checking whether konfig_ holds entries it would refuse on reload. The result is a data set that cannot be loaded again. I want to check for this at the very start, before any pairs are built or any file is touched. konfig_.invalidNames() gives me the offending names. I join them with ", " and put the list into a warning through ui_.messageBox, using the "infoDataSetInvalid" text with a German fallback as the %1 argument, and then return false. Checking this early means a refused save leaves nothing behind on disk.

The tail currently returns pidsRead || true, which is always true and looks like a mistake. I'm keeping it true, because the operator has already been told which PID sets are missing. I'll write it as an explicit true and mark pidsRead as deliberately unused. A test should pin down three things: that a single invalid name blocks the save, that several names show up comma-separated in the message, and that a clean config still returns true when PID sets are missing.